Exporting a few named records today reads every record of each child table into memory before anything is written. Fetching a child's records should instead cost one filtered pass that holds one record at a time. The record store also needs a way to delete a record by ID.

Today the Account interface offers put, insertNew, update, scan and count. The exporter's constructor scans each child file completely and groups the records by the text of their key field in a map. That is reasonable for a whole export. For a handful of named records it means every child record is read up front and kept, however few of them match. I want a scanWhereField(file, field, value, visit) that lets SQLite do the filtering: it returns only the records whose field equals the value, in record ID order, holding one record at a time.

The field's text sits inside a single record blob delimited by 0xFE, so plain SQL cannot compare it. I am registering a deterministic qvxml_field function that returns field n as a BLOB, or "" when n is past the last field. The compared value is bound as a blob too. Fields count from 1 in the header comment, and the function skips n marks, so field 1 means the text after the first mark. The exporter's keyField comes from the map entry's field and needs a check that it uses the same numbering. When no record has the ID, remove does nothing. A test should check that a multivalued key and an empty value are matched exactly.